The simulated camera's pty can stay busy after the program holding it is killed, so the next ordinary user's program gets EBUSY indefinitely. This happens when the holder had the port open more than once, for example with a plain descriptor opened before its serial library flagged the terminal. When such a holder is killed, all its descriptions close at once and the port is never let go. Each kill must free the port within about a second, whatever the holder held. A live holder must still keep others out, even after it closes one of its descriptions.

Right now `PtyCamera::watchHolders` watches the slave with inotify for `IN_OPEN | IN_CLOSE` and keeps `_holders` as a running count of open descriptions besides `_slave`. Only when a read batch includes a close and the count reaches zero does it take `_mutex` and run the checks: `openElsewhere` on the path, then a trial `flock(LOCK_EX | LOCK_NB)`. If both pass, it unlocks and issues `TIOCNXCL`. The existing comment already admits that inotify merges identical unread events. That comment only treats the open side as a problem, and the lock check is there to keep a holder's flag when opens are undercounted.

The close side goes wrong the other way. When a holder with several descriptions is killed, its closes arrive together and can merge into a single `IN_CLOSE`. `_holders` then stays above zero and the check never runs, and nothing arrives later to trigger it. Timing is a second problem. Even when the count does reach zero, a killed holder's lock goes a moment after its close is reported. The trial `flock` can then fail at the one moment we look, and with no further event the flag stays for good. In both cases the exclusive flag outlives the holder, and every later open is refused.

Counting events cannot be made exact while inotify is allowed to merge them, so I will stop counting. A close becomes a cue to look again, not a value to track. On any readable event I drain the queue and set a deadline one second ahead. Until that deadline, every pass of the poll loop, including `kPollMs` timeouts, calls a new `letGoIfFree()`. That function holds `_mutex` (because `unplug()` closes `_slave`), checks `openElsewhere` and the lock, and drops the flag only if both show the port is free. It returns true when the port is let go, and that clears the deadline. Once nothing is counted, opens no longer matter, so the watch narrows to `IN_CLOSE`. `_holders` goes away, and the comments at `open()`, on `openElsewhere` and on the members change to match.

Some edge cases need care. A live holder that closes one spare descriptor also produces a close event, so the recheck must still refuse to let go while another descriptor or the lock remains. The `openElsewhere` check and the lock check cover that. Holding the recheck open for a second after the last close bounds the polling, and it gives a killed holder's lock time to vanish. `openElsewhere` reads other processes' descriptors, and a process can only see those of programs it is allowed to inspect. That is why the test has to consider dumpability.

The test runs as an ordinary user. Its first step is `prctl(PR_SET_DUMPABLE, 1)`, because the change of user made the process undumpable, which hides its children's descriptors from it. It then runs five rounds with 1, 2, 1, 3 and 1 plain descriptions. In each round a forked holder opens the plain descriptors one at a time with short sleeps, so each open is seen on its own. It then opens the port through `SerialPort_Boost`, closes its last plain descriptor as the spare, and reports readiness over a pipe.

The parent checks repeatedly that other opens fail with EBUSY, then kills the holder with SIGKILL and reaps it. It expects a fresh `SerialPort_Boost` to open within one second, and expects that new holder to keep others out in turn. Distinct return codes (100, 120, 140 and 160, each plus the round) identify which step failed in which round.